The dialog sources do not follow one formatting style. Include lists are in no particular order across the core/, exercise/ and widgets/ groups, and trivial one-statement bodies such as ShowModal take four lines. The files should be normalized to a single consistent style so that future diffs stay small and reviews focus on behavior.

In GetStudentDlg, the project includes are interleaved without order. The widgets/ headers sit between the core/ and exercise/ ones, and core/SabirBasic.h comes near the end. ShowModal is a one-line forward to ModalDialogs::RunModal spread over a full brace block. The other dialogs (PswDlg, NewListDlg, UpdateDlg, BilanDlg, NewItemDlg, AboutDlg) probably have the same drift, so I want one pass that applies the same rules everywhere rather than hand-fixing a single file.

The rules are: sort includes alphabetically by full path within the project block; collapse short single-statement functions onto one line; let longer lines run up to the wider column limit. Behavior must not change. The set of included headers stays the same, and only their order moves. Alphabetical reordering could expose a header that depends on something included before it, so the real check is that every translation unit still compiles. There is nothing new to unit-test. A formatting check in CI would be the useful guard against this drift coming back.